A crash or power loss in the middle of writing a record can leave a table and its open indexes out of step: a record missing from an index, an entry pointing at old data, or a blank record appended but never filled. Under exclusive use, index pages and headers are only written at close, so more can be lost. The next start has no way to know which tables need attention. It should be able to tell which tables were mid-change or found with a corrupted index, and restore them, including removing an unfilled trailing blank record, before they are used again.

Today Flush writes the record with WriteRecord and then applies the key changes to every order. If a RunError is thrown, it calls UndoRecordWrite and rethrows. UndoRecordWrite returns nothing and swallows a failure of its own rollback write, so the caller cannot tell "put back as it was" from "left half written". AppendBlank adds a blank record before anything is written to the indexes. The destructor only flushes. Nothing written to disk records that a table was in the middle of a change. A process that dies between the data write and the index writes leaves inconsistent files, and nothing tells the next start about it.

The plan is a bracket around each change: a mark saying the table is being changed goes out before the first write, and it is cleared once the change is whole. Whatever the next start finds still marked gets repaired, which means the indexes are rebuilt and, for an append, a blank trailing record is taken out. I put this in BeginChange and EndChange on WorkArea, backed by the marks object the area may hold. BeginChange does nothing when there are no marks or no orders open, since without an index there is nothing to rebuild. Flush marks only when there are key changes or an append, and the detail "append" tells the repair to look for a blank record at the end.

Rebuilding after every crash would also work, but it is costly on large tables. A mark kept in a separate file narrows repair to tables that were actually caught mid-change. The failure path is where the undo's result starts to matter. I make UndoRecordWrite return whether it really restored the record. If it did, the change is absent and the mark can go. If it did not, I leave the mark and also call MarkCorrupt, so the table is repaired even though this process carries on.

Exclusive use is the awkward case. The index pages stay in memory until the orders close, so clearing the mark after Flush would be a lie. For an exclusive file Flush keeps the mark. The destructor then closes each order explicitly and calls EndChange only after they are all out. If closing throws, the mark stays, and that is correct. AppendBlank marks before the blank record exists and clears the mark if the append itself throws. Navigation through an index (First, Last, Next, Prev) goes through an Indexed wrapper, which probably catches a RunError, passes it to NoteIndexError and rethrows. When the description is "index file corrupted", that marks the table for repair.

The repair needs a way to drop an append that was cut short. TakeOutBlankLast requires exclusive use. It flushes, compares records from the end against a blank record, and truncates while they match, then reloads the phantom if it took anything out. In DbfFile, CutBack has to set changed_, so that an exclusive handle writes the corrected header at close. Otherwise the new count is probably lost. The posting code builds its own "post" mark with the detail needed to undo a payment whose member change never arrived, and it calls Unappend when filling the record fails.

Tests should include the mark file in the snapshot. The write-fault loop must now allow for a run where only the clear of the mark failed: the change stands whole and the files check clean. A new crash test should stop at each write point, run a repair that reopens exclusively, takes out a blank record for "append" marks, rebuilds the indexes and clears the mark. It should then check that every record is in every index exactly once, that each memo belongs to its record, and that the operation either happened or did not.